The database layer and its tools spell string literals in two styles. Some places build them with the QStringLiteral macro, and the project is moving toward Qt's u"..."_s literal form. The SQL script runner should use the same literal style as the rest of the code, so it reads consistently. Its behaviour must not change: the splitting of statements, the error message for a missing file, and the placeholder matching all stay as they are.

The SQL script helper builds three literals with QStringLiteral. splitSqlStatements uses one as the "*/" terminator it looks for when skipping a block comment. runSqlFile uses one for the Portuguese "file not found" message passed to DbError, with the path filled in through arg(), and one for the static placeholder regular expression that matches ":name" tokens. Other files in the db layer are getting the same treatment: the query, transaction and connection code, and the setup tool. This file needs the same change. I bring in Qt::Literals::StringLiterals with a using-directive at file scope, outside tervano::db, and swap each QStringLiteral for the u"..."_s form.

Both forms give a QString at compile time, so nothing changes at run time. The message text has to stay exactly the same, accented "não" included, because the u"" prefix already handles the UTF-16. I keep the static QRegularExpression static, so it is still built only once. Existing tests for statement splitting, comment skipping and placeholder binding should keep passing unchanged. A quick check that the missing-file error still reads the same is enough.